Logging in waits until the whole sources journal and the list of source names have been read, even though nobody has asked for them yet. After the login, opening any large journal freezes the main window until every row has been fetched. I want the login to wait for neither. A journal should show its first rows at once and keep reading the rest while the window stays usable. The status bar should show how far the read has got. On big databases the present behaviour makes the program look hung.

At the moment each journal action opens its query outright. actSourcesExecute calls DBMod->zSources->Open(), actOpisiExecute opens zOpisi, ShowDocJournal calls Frame->Query()->Open(), and actChangesExecute opens zChanges. Open fetches every row before it returns, so the window cannot respond until the fetch ends. On top of that, DataModuleCreate opens zSources and zLSources beside zUsers and zEPMK, so the login also pays for two full reads of the sources. The status bar has three panels, and ShowRecordCount puts only the record count into panel 1.

The fix has two halves. In the data module I stop opening zSources and zLSources at start-up. Each journal query whose lookup field points at zLSources gets a BeforeOpen handler that calls a new OpenSourceNames. That method opens zLSources only if it is not already active, so the names are in place before any row needs one. In the main form I route every journal open through the frame's OpenJournal instead of a bare Open. The frame then takes the first block, and its Reading() state tells me whether rows are still waiting.

I also have to decide where the remaining blocks get read. A worker thread is out, because the datasets and the grid belong to the UI thread and splitting them is far more work than this needs. So I use the application's idle event. The constructor saves the current Application()->OnIdle in FPreviousIdle and installs a handler that first calls the saved one and then ApplicationIdle. ApplicationIdle reads one block from the visible frame, which it finds through ShownFrame. A hidden frame does not read. One catch: the idle event fires once and then the loop waits for input. To keep the reading going without mouse movement, I keep a timer with id 1 set at TTimerService::MinimumInterval while the visible frame is still reading, and kill it otherwise. The timer callback is empty; its only job is to wake the loop. The destructor puts the old OnIdle back and kills the timer, so the handler never fires on a destroyed form.

For progress I add a fourth status panel. ShowRecordCount fills it only when the shown frame's query is the one passed in and that frame is still reading. Otherwise it writes an empty string, which clears any stale text. The percentage is the rows read so far times 100, divided by RowsInJournal. I do the multiplication in 64 bits so large counts cannot overflow, and I cap the result at 99, because the read is not finished while Reading() is still true. When the total is zero or unknown, the panel shows "..." instead. Whether ShowRecordCount is called again after each block still needs a look; if it is not, the panel freezes at its first value.

The tests that assumed sources were open at start-up have to change. The start-up test should now expect zSources and zLSources to be inactive. Every test that edits, deletes or counts sources must open zSources itself, and call OpenSourceNames where it checks the names. The check that start-up beside a writer leaves all queries active shrinks to zUsers and zEPMK.

I also want tests that pin down the new behaviour. Opening a document journal should bring zLSources up through the BeforeOpen handler. Repeated idle passes on a large journal should end with Reading() false and every row present. And once reading stops, the fourth panel should be empty.